The analysis window has several display problems. In the tolerance table, rows are too short for the text. In the sensitivity bar chart, long part names on the category axis get cut off. The value axis also ends at an awkward, arbitrary limit with unlocalized numbers. The table and chart should be readable, with full part names and a tidy, locale-appropriate value scale.

The sensitivity chart in ShowSensitivity places a QBarCategoryAxis of part names on the left and a QValueAxis on the bottom. The value axis range is 0 to top * 1.05, or 0 to 1 when top is not positive. That odd upper bound produces irregular tick values. The category axis uses its default behaviour, which truncates long labels, so part names end up unreadable. Separately, PartTable in CreateToleranceInputs keeps the default row height. The rows look cramped, and the table's maximum height is computed from the header and rows, so the row height matters there too.

My plan is to set the range to the raw top and call applyNiceNumbers. That gives round ticks and some headroom without a made-up 5% margin. The top <= 0 fallback of 1 still applies. I'll turn off label truncation on the parts axis and enable setLocalizeNumbers on the chart so decimals follow the locale. The default row height will be derived from the font metrics plus padding, which scales with DPI and font, instead of a fixed pixel count. It is set before setMaximumHeight, probably so that the height computation picks it up. Checks should cover long names staying untruncated, a round axis maximum at or above top, and the zero-sensitivity case.